The packet-decoding tests are harder to read than they need to be. Each Steim data row is assembled through a mutable helper object that gets reassigned and poked word by word. Packet headers are filled one field per line. Data-driven tests fetch expected values into locals only to compare them once. As a result, a reader cannot see a row's format, sample count, X0, words and expected samples together. The wanted outcome is that each test row states its whole input and expectation in one place. The rows must keep exactly the same meaning and results, so the tests stay easy to review and extend.

Today the Steim rows in steimDecodesEveryWordKindAndStopsAtTheCount_data go through a SteimFrames struct. It holds a Packet built by testpackets::DtBytes. It offers Word, SetCode (a read-modify-write of the frame's codes word), SetData, SetX0, and Row, which calls QTest::newRow. Each row after the first reassigns `f`, then calls SetData and sometimes SetX0, and ends with Row. The row's intent is spread over three to seven statements, and a missing SetX0 only shows up as an implicit zero. Rows such as "steim1 count ends a word" depend on that default without saying so.

I want a single call per row: a name, the format byte, the sample count, X0, the list of data words, and the expected samples. Each word is a small aggregate holding frame, word index, code and value. With it, a row like "steim1 wraps" reads as one expression. I'd rather use a free function that builds the packet and adds the row than keep a class with setters. The packet is only ever built from scratch and used once, so there's no state worth keeping. The codes words can be built differently too. Instead of reading back the codes word for every update, I can collect each frame's codes in a std::array of 15 words. I OR in `code << (30 - 2*word)` for each word, then write every frame's codes word at the end. That needs `<array>`. The result matches SetCode's only as long as no row sets the same word twice. The shown rows never do, but I should keep that in mind when adding rows. Writing all 15 codes words, including zeros, should be harmless because DtBytes probably starts from a zeroed data area. I still need to check that against DtBytes, since a non-zero default there would change meaning. X0 goes to offset 68, which is frame 0, word 1, the same place SetX0 wrote. The "steim1 data code on X0 word" row then passes 0 for X0 but also writes word 1 as data. The data value is written after X0 in the loop, so the word still ends up holding 0x01010100, as before.

Edge cases to carry over exactly: frame 14, word 15 in "steim1 last word of last frame". That gives shift 0 and offset 64+64*14+60. Then the 1000-count row that runs out of data, and the zero-count row with an empty expected list. The long steim2 bit-pattern expressions and their comments must survive intact, because they document the layouts.

The same cleanup fits elsewhere in the file. testpackets::Header is filled field by field in EventHeader, identityFieldsReadFromTheirOwnBytes and the year test. Designated initializers such as `{.Type = "EH", .DasId = 0x12AB}` say the same thing in one line. That relies on Header being an aggregate with fields declared in Type, DasId, Sequence, Year order, or at least in an order consistent with each initializer. I'll need to check the declaration. In the fixed-format and TimeAdd tests, QFETCH followed by one QCOMPARE becomes QTEST against the column name, "format", "expected" and "dayOut". QTEST checks the column type, so the compared expressions must keep the types int, Samples and qint64.

Other test files get the same treatment: DtFields and ReadRecord built with designated initializers, a time-range helper, and a simulator session. These belong to the same style pass and do not affect this file.

Verification is simply that every row keeps its name and expected samples and still passes. The tests are the specification here. A spot check worth doing is to temporarily break one code value and confirm the right row fails. That shows the new builder really places codes and values where the decoder reads them.